When FLASHTAG_PORT_DIR is set to a relative directory, `-l` lists ports under that relative path. Those names only work from the directory the program was run in. Port listing should name each port by a path that `-c` can open from any working directory.

Today both the port-opening path builder and the port lister read FLASHTAG_PORT_DIR straight from getenv. Each one separately treats an unset or empty value as "no directory". build_path then formats "dir/name" and otherwise falls back to /dev/ttyS with the port number minus one. os_list_ports opens the same directory and prints each entry as "dir/base". With a relative value the listed names are relative too, so they break as soon as the working directory changes.

I want one place that decides what the port directory is. I'll put a small shared helper in a POSIX header. It returns null when the variable is unset or empty and otherwise returns the directory, probably resolved to an absolute path, though the helper itself still needs writing with that in mind. Fixing each caller separately would keep two copies of the same rule drifting apart. In os_list_ports the local flag currently called port_dir would shadow the helper, so I'll rename it to from_links. The existing snprintf length checks in both callers stay as they are. A test should cd into the parent of the link directory and set FLASHTAG_PORT_DIR to just its last component. It should then check that `-l` prints the full USB link path followed by " -> ".